When the drive asks for an upload whose local file no longer exists, the form builds the "ended without an upload" report by hand, duplicating what the existing report-not-uploaded path does for queued items. Both cases should send the drive the same report through one shared path, so they cannot drift apart.

Today, when CopyDataReceived finds that request.LocalName no longer exists, it fills a TItemInfo with request.DrivePath itself and calls SendItemInfoToDrive with a TUploadOutcome of request.Save, false, false. That is exactly what ReportNotUploaded does for a TUploadFile, using CloudName() and Save(). The drive depends on this report so it does not keep waiting, so the two copies must stay identical. The only reason the handler cannot call ReportNotUploaded now is that it has a path and a save value, not a TUploadFile. Building a throwaway TUploadFile just to make the call would be awkward.

So I'll add an overload, ReportNotUploaded(DrivePath, Save), that holds the real body. The TUploadFile version will forward Item.CloudName() and Item.Save() to it, and the missing-file branch will call it directly. The header needs the new declaration and a comment covering the per-request case. The log line and the return value of 1 stay as they are. A test should pin down that a request for a missing file still produces one report to the drive, carrying that DrivePath, that Save, and both outcome flags false.